The simulated SDRAM can't reproduce what real boards do when the memory clock is set outside the memory's timing window. In that state, reads should come back with wrong bits in roughly one word out of eight, differently on every read, while the stored contents stay intact. Without this, diagnostics that detect a mis-clocked memory can't be exercised against the simulator. The memory clock model needs a way to switch this behaviour on and off.

Today SdramModel decides m_faulted only from the stuck, alias and flip lists in SetFaults. ReadFaulted copies from m_cells and then layers on the stuck bits and the flips. A timing failure is different. It is a mode rather than a fixed fault, and the clock model toggles it at run time. So I'll add SetTimingMargin(bool) and have a shared UpdateFaulted() fold !m_timingOk into m_faulted, which also maps the view when needed. I can't reuse the flip fault's mt19937_64 stream, because that is tied to one configured fault. Instead I'll hash the aligned word address together with a per-read counter, m_timingReads, using splitmix64. When the low 3 bits are zero, that word gets one flipped bit. This gives about one word in eight, changing from read to read, while the cells are left alone.

There are a few edge cases. Only whole 4-byte words inside the range get hit, so a partial head or tail stays clean. Switching modes has to Commit() the pending window first, so writes handed out under the old mode land in the cells. A test should check that reads differ across repeated reads while margin is off. It should also check that the cells read back clean once margin is restored, and that m_faulted clears again when there are no other faults.